The code that adds a filter condition to a stored statement, and that looks for keywords in it, reads SQL with one generic tokenizer that ignores the server's dialect. It misses PostgreSQL dollar-quoted bodies, E'…' escape strings with backslashed quotes, literals continued across a line break, nested block comments, and SQLite parameters such as $a(x) or :a(y). A keyword or bracket inside one of these can be taken for code, and the condition lands in the wrong place. Statements should be read the way their own server reads them, as statement splitting already does.

Today this file reads SQL per dialect only to find where a statement ends. tokenEnd gives back an end offset and a blank flag. literalEnd follows a PostgreSQL literal across a line break into the next quote, so one token covers both parts. The separate tokenizeSql in SqlTokens is dialect-blind. It treats "@" and "#" as word starts, runs every "--" comment to a line feed, closes block comments at the first "*/", and knows nothing of dollar quotes or prefixed literals. The clause code (topLevelWords, isParenthesised) builds on that tokenizer, so it can count a "(" or a WHERE that sits inside a dollar-quoted body, or cut an E'it\'s' literal at its escaped quote.

I don't want a second copy of the dialect rules in tokenizeSql. The right fix is to have this file's reader report what each token is and let the other code consume that. So the scanner returns a Token: its end, a SqlPart (Code, Closed, Literal, EscapeLiteral, DollarQuote), whether it is blank or a comment, and for a literal the Literal kind. A walk function visits the tokens in order. statementEnd becomes one visitor, and a new storedStatementPieces becomes another. That second one is what tokenizeSql and a code-only search can rebuild on. The per-dialect Reading setup moves into readingOf so both callers share it.

Literal continuation has to come out of literalEnd. As a single token, the line break and blanks between the two quotes would look like literal text, and a code search would wrongly skip them. So walk handles it instead. After a literal token on PostgreSQL it calls continuingQuote at the token's end. When the scan reaches that quote, it reads it with the literal kind carried over. An E'…' followed by a continuation on the next line keeps its backslash escaping, while the blanks in between stay their own pieces. Blank runs now form one token rather than one per character. That doesn't matter to statementEnd, which skips blanks anyway. Because statementEnd now leaves early from inside a visitor, I use -2 as a marker for "something non-blank followed the semicolon", which maps back to -1.

SQLite needs its parameter rules, behind a sqliteParameters flag. "$", "@", ":" or "#" are followed by id characters and "::". After at least one id character, a "(" runs raw to the first ")" or blank. The result is Closed, so a ")" inside does not change depth. A bare "$" or ":" with no name stays a one-character Code token.

storedStatementPieces forces square brackets to the Doubled reading, since the stored text uses bracketed names whatever the server. tokenizeSql then maps pieces to kinds. Blank Code becomes Space, and blank Closed becomes Comment. Closed starting with a quote or bracket becomes QuotedName, Closed starting with a letter (a bit string) becomes Text, and otherwise Closed becomes Word (a parameter). Other non-Code parts become Text. The clause functions need the dialect passed down through a SqlReading. The remaining callers of tokenizeSql and AddSqlCondition probably still need a look.

Tests should pin down several things. The joined pieces must give back the input exactly. statementEnd must keep its results for triggers, comments and trailing text. A WHERE or "(" inside $$…$$, inside E'\'…' or inside a nested comment must not be found as code. A continued literal must keep its escape reading and leave the line break as a blank piece. A SQLite $a(x y) must end at the blank, and :a(b) must close at ")". Bit strings and bracketed names must get the right token kinds.